The plot library can only be found from the command-line program's own folder: beside the program, or in the configured folder relative to it. The Python binding now writes the same report folder that `sweep --report` writes, plots included, but the Python module does not live beside the program, so it cannot find the library. Callers should be able to say where to look, and a miss should name every folder that was tried.

Today LoadPlotPainter builds two candidate paths from ProgramFolder(): the library beside the program, and the lexically normalised path through VRQ_PLOTS_FROM_BIN. It tries them in order and caches the entry point and a failure message in function statics. That message hard-codes the two-place shape ("not installed beside the program nor in …"). I'll split the loading into LoadPlotPainterFrom, which takes a vector of paths. LoadPlotPainter then just passes its two paths, so the command-line tool keeps the same search order. The Python side can pass its own folders, probably found from its module's location, which would explain its new dlfcn include. The library name has to move out of the anonymous namespace as kPlotLibrary, presumably into cli/plots.h, so both callers can build paths with it.

The failure message now joins the parent folders: the first bare, the last after " nor in ", any middle ones after ", ". With one place it names just that folder. With none it would end at "is not in ", so callers should pass at least one. The statics stay shared across both entry points, so whichever call comes first settles the result for the process. That is worth keeping in mind if the binding and the tool's code ever run in one process. Tests should pin the message for one, two and three places, and check that a library at a given path is loaded.